GetKorvaneManifest should only ever fetch the two published release channels. Anything else, such as a wrong-case name, an unknown channel, a path-like string or an empty string, should fail with the usual invalid-manifest message and never reach the network. That way a caller's mistake cannot turn into a request for an arbitrary resource.

The tests around GetKorvaneManifest already cover the stable and beta pointers. One covers a beta pointer published as stable, which fails with "Nieprawidlowy manifest wydania.", and one covers an unpublished pointer. None of them covers a channel argument that is neither of those two. The channel name probably becomes part of the pointer's file name, like "beta.json". If so, a value like "../installer_api" or "" could be turned into a request before anything checks it. That needs a look in GetKorvaneManifest itself. The check should be an exact comparison against the two allowed names, made before any transport call. Normalising case or trimming would quietly accept "Stable".

The test should loop over "Stable", "nightly", "../installer_api" and the empty string, and stream the channel into each assertion so a failure names the offending input. Each one must fail with the same message as a mismatched manifest, so callers see a single error. Afterwards the test checks that transport.Requests() is empty, which proves no fetch was even attempted.